The sample bake only works on the built-in "music" resource, in place. Tools that compile a song from its source (a .song file) cannot bake their own XM image. They need that bake, identical to the start-up one, so compiled songs sound the same as the built-in song.

Today bakeSongSamples copies the resource's bytes into workCopy and runs renderProgramsIntoImage over a span of exactly the resource's size, using sampleOffsetTable and synthProgramTable. After that it copies the result back. Nothing outside the function can hand it a different buffer, so a tool with a freshly compiled image has no way to get the same bake. I want to split the bake out into an entry point that takes any std::span<uint8_t> and have bakeSongSamples call it with its work copy. That keeps one code path, not a copy of it for tools.

Why not just pass the span straight through? Because the built-in path never sees more than songWorkCopySize bytes, while an external image could be larger. For an image larger than songWorkCopySize I empty the span, so nothing is written. The programs still run, though, just as they do for the built-in song. The header needs the declaration and <span>. A test should check two things: that baking a copy of the built-in image this way gives the same bytes as bakeSongSamples, and that an image over songWorkCopySize comes back unchanged.